The VU download only knows two TREP numberings: the first-generation one and the second-generation one reached after a "sub-function not supported" refusal. Second-generation version 2 units number their data differently, so they are not downloaded correctly. The session should ask the unit for its download interface version once per download. At version 2.2 or higher it should use the version 2 TREPs; with any other answer or none it should carry on as today. The question must not cost a pause, a skip, a restart, an integrity error or a progress step, and the log should state which numbering was chosen.

Today the session holds a boolean `Gen2Mode`. It starts with first-generation TREPs, and when a unit refuses with Sub-function not supported it sets the flag and adds 32 to `CurrentTrep`, leaving the card (6) and the maker's card (23) alone. That handles version 1 numbering only. A version 2 unit uses overview 0x31, activities 0x32, events 0x33 and technical data 0x35, but keeps detailed speed at 0x24. The makers' own TREPs (0x11, 0x19) move by 0x20 in version 1 and stay put in version 2. An offset of 32 cannot express that, and a two-valued flag cannot tell the three numberings apart.

I will replace the flag with a three-way `Numbering` (Gen1, Gen2V1, Gen2V2) and add mapping functions for both directions, `TrepFor` and `EntryOf`. The refusal fallback and the fuzz harness then call those functions instead of adding or subtracting 32 in scattered places. I could try to detect version 2 by trial and error, the way the 0x12 fallback does, but that guesses from refusals and is ambiguous for detailed speed, which has the same TREP in both second-generation numberings. Asking the unit directly with TRTP 00 is explicit. The request goes out once, right after the first Request Upload, in its own session state. The session keeps a flag so that restarts after integrity problems do not ask again.

The answer handling has to be forgiving. A 0x78 pending response waits and then reads the real answer. A 0x76 0x00 response with generation 2 and version 2 or higher switches to Gen2V2 and renumbers the current TREP. Version 2.1, an answer without the version bytes, a refusal (0x12, 0x22), a bad checksum or silence all leave the numbering as it was, and the log reports "not given" or the version with "first-generation TREPs". None of these cases may skip, restart, pause for 1000 ms, or print "Data Integrity Error" or "not supported". With silence I expect the question to be sent three times before the timeouts give up, so the TREP sequence in that case starts "00 00 00".

This touches the test harness. MiniVu should refuse TREP 00 with 0x12 by default, so existing scenarios keep their first-generation flow and only gain a leading 00 in their expected TREPs. The fault-injection script matches on service ID, so it must let the interface-version request through. Otherwise a scripted 0x36 fault would land on the question instead of the data request it was meant for. The TREP helper becomes a byte array compared in hex. It must skip Start Communication requests, which begin with 0x81 and are too short to index byte 5. The gen1→gen2 fallback test now asserts `Numbering == Gen2V1` rather than the old flag. The restart test checks that TREP 00 appears exactly once.

For tests, a data table should pin each entry's TREP in all three numberings and check that `TrepFor` and `EntryOf` round-trip, including the end marker 0xFF and the two makers' TREPs. A data-driven interface-version test should cover each answer kind and check several things: the exact TREP order, the log line, any message boxes, a single 0x81, and no 1000 ms pauses. It should also check that days, acknowledgements and progress are identical in both numberings, so the old detailed-speed and latest-days tests fold into it. That means eight day requests ending on the latest day, nineteen acknowledgements numbered 2 to 20, the 0011/0057 and 0012/0057 steps, and 56 blocks received.

Finally, the saved file holds the blocks in the order they were asked for, with the technical data written last and no interface-version block. The file name takes the registration from the second-generation overview when 0x31 was read.